Components read from a form file get only their published values. Datasets need more of their object: collections such as ParamData, string lists like SQL text, and the dataset a field sits in. Those are lost today. Checks also need to find the object a component came from.

Today TFormFile::Build reads each component's published values, sets the design info of a non-visual one, and records the component with its Object in entries_. After that nothing else sees the object. A query's ParamData collection, its SQL string list and a field's owning dataset are never handed to the component. A rule checker also has no way back from a component to its Object. I want an opt-in interface that a component class implements, so Build can find it with a dynamic_cast and call it. I prefer that to a property hook per class, because one call hands over the whole Object plus the enclosing component. The destructor stays protected, so nobody deletes a component through this interface.

The call runs after the published values are read, before references are resolved. A vcl::Exception it throws becomes a Refuse at the object's position rather than aborting the load. For ObjectOf I reuse WatchCookie as the index into entries_ and check that the stored component matches. A component the file does not describe gets nullopt. Tests should cover ParamData and SQL parameter names, a throwing reader being refused at the right position, and ObjectOf for a component that was created later.